Programs currently link the UNO runtime that the office engine's module depends on, so it loads at every start even when no office command runs. It should be opened only on first use, the way OpenCC already is, so startup stays light. The test should confirm that no UNO library is among the program's needed libraries.

The existing test walks NeededLibrariesOfProgram() and checks that no entry contains "libopencc". It then calls qzu::ChineseScriptTableSize, expects more than 1000 entries, and expects LibraryLoaded("libopencc") to be true afterwards. That covers the one library the platform currently opens lazily. The office engine's module probably still pulls in the UNO runtime through the link line. Moving it to first-use opening happens elsewhere (the build and the engine module), and this test needs to guard that outcome.

I add a second check inside the same loop: no needed library contains "libuno_". Matching on the prefix catches every UNO component library without listing each one. The test name is too narrow now, so I rename it to LibrariesOfSomeCommandsAreNotLinkedAndLoadOnFirstUse and update the header comment. I don't assert that UNO loads on use here. Starting the office engine inside a unit test would be heavy, and I'd need to check whether any cheap entry point exists before adding such an assertion.